The CLI test helpers depend on a shared test header only to get a scoped environment-variable helper. That shared piece is probably being retired along with other test code that used it. The CLI tests should keep setting or clearing variables for the length of a test and restoring them afterwards, without depending on it.

Today this header includes tests/common/ScopedVariable.h for a single thing: a helper that sets or removes an environment variable and puts it back when the object goes out of scope. The other tests that used the shared helper are being simplified. For example, the language loop in one dialog test goes away, and so does the comment about LARKSPUR_LANG. So the CLI helpers look like the remaining user. Rather than keep a common header alive for one client, I will declare the class next to CliRun and Utf8 and drop the include.

The class keeps the variable Name, a bHad flag and the Old value. The flag is needed so that restoring can tell "was unset" apart from "was set to an empty string". A null pValue means remove the variable. Copying is deleted, because two copies would each restore the old value. The definition has to go into this header's source file, and that file probably needs the platform's set and unset calls. I still need to check that every file that included the common header now gets the class from here. A test should cover four things: setting a variable, removing it with null, and restoring both a previously absent variable and an empty one.